Copying a very large text to the clipboard, or setting a huge window title, makes the X server refuse the request. Xlib's default handler then ends the whole program. Such oversized texts should be refused or cut instead, so the program keeps running and the clipboard keeps what it had.

Today `make_glfw_clipboard` takes only the window, and `set_text` hands any text (made valid UTF-8) to the window library. The library serves the clipboard to other programs in one ChangeProperty request. The server caps that request's size. An oversized text draws a protocol error, and Xlib's default handler exits the process. I want the clipboard header to take a `max_text_bytes` argument. The GLFW clipboard should refuse texts longer than that, measured after the UTF-8 fix-up, and keep what it had, just as it does on a write failure. The doc comment needs to say so.

I prefer a caller-supplied limit over a constant in the clipboard. The real limit is the server's maximum request size (the extended one if it is offered), less the request header. That needs the Display, which the window code already has. So the window code should compute the limit and pass it in.

On its own, this doesn't stop other refused requests from killing the program. So I also want an X error handler that logs and returns, installed for the life of the event loop. Titles get a fixed cap instead, cut at a character boundary.

Tests should pin down:
- a text exactly at the limit is set, and one byte over is refused;
- the comparison uses the length after UTF-8 fix-up;
- titles are cut without splitting a character.